The settings record now stores its fields in a packed, byte-exact layout, and the database-page tests no longer work with it. Whenever a test compares a settings field directly against an expected number, that comparison no longer builds cleanly or reports well. Examples include the CD source flags, the freedb query, batch and submission flags, the CDDB port and UpdateCDPlayer. The tests should go on checking exactly the same stored values, and failure messages should show plain numbers. This matters because these tests are the guard that the property pages store what the user chose.

The tests in this file drive the property pages and then compare fields of the settings record s_ against expected values with EXPECT_EQ. Examples are UseCDPlayer, UseCDText, UseCDDB, CDDBQueryMode, CDDBBatchMode, CDDBAllowSubmission, DefaultCDDBPort and UpdateCDPlayer. The fields are passed straight to the macro. The string fields go through EXPECT_STREQ, and the whole-record check uses memcmp against a saved copy.

The record's integer fields are now packed. Elsewhere a pointer-to-member lambda already has to take a TPackedInt32 TSettings member instead of int32_t, so the field type is probably a small wrapper that converts to and from int. googletest's EXPECT_EQ takes both operands by const reference and then needs operator== and a printer for them. Binding a reference to a packed member is a problem in itself. A wrapper type probably also lacks the equality and printing support the macro needs. So every direct field comparison has to hand the macro a plain value instead.

I'll put a unary plus in front of each such field. That forces a prvalue, so no reference binds to the packed storage. It yields the promoted arithmetic type through the wrapper's conversion, and it is short enough not to clutter the assertions. The byte-sized flags such as UseCDPlayer benefit too: a uint8_t would otherwise print as a character in a failure message, while the promoted int prints as a number. I could use static_cast<int> at each site, but that is noisier for no gain. I could instead teach googletest about the wrapper with operator== and PrintTo. That would touch the settings header for test convenience only, and it would still not address reference binding to packed members.

The rest of each test stays as it is. EXPECT_STREQ on the character arrays needs nothing, since the arrays decay to pointers. The memcmp over s_ and before compares raw bytes and is unaffected. Plain assignments such as setting UpdateCDPlayer back to 1 already work through the wrapper. The same edit is needed in the other test files that compare settings fields. That covers the wave-format, general-sheet, update-check, copy-job, shell and tab tests, including EXPECT_GT on Driver and the lambdas that check ProxyPort.

No new test is needed. The existing assertions already pin down the behaviour: what each source page stores, that UpdateCDPlayer stays 1 until the outer sheet's OK, that clearing the e-mail switches submissions to 0, and that picking a server takes port 8081. They must keep checking the same numbers, now as plain integers. I'll make sure that the suite builds with the packed record and that every one of these expectations still holds.